The planetary benchmark only times simple, Wolfrom and split-ring searches without profile shift. Now that simple sets can take profile shift to bridge rings a few teeth off Zs + 2 Zp, that search is untimed. It needs its own benchmark case so any slowdown shows up.

Cases builds a `simple` query: sets of 7.5 within 0.1%, every sun, planet and ring up to 200 teeth, 3..6 planets, every held member and input. It also builds the `split` Wolfrom query. None of these cases sets a maximum profile shift, so the shifted path for simple sets is never timed. That path tries rings other than Zs + 2 Zp and runs the mesh geometry on each candidate pair whose ring lies within the shift's reach.

The cheapest fair comparison is to copy `simple` and set only `planetary->maxShiftMillis = 1000`, which is up to 1 per gear. The timing difference then comes from the shift alone. I'll give it its own label and mark kSun as the slice, as the split case does with its members. The loops' rate should be reported per the smallest sun, because each row of suns now reaches more rings than before. The repeat count is 1, like the plain simple case, since the range is the same. Correctness is covered elsewhere by the ShiftedSets test and the randomized reference comparison, so this case only needs to time the search.